Loading a record file picks between the binary form and JSON badly. A JSON record that happens to be exactly the binary size, say a hand-edited one padded with blanks, is decoded as binary when it fails to parse. The user gets garbage parameters and no error. A UTF-8 byte order mark in front of a JSON record is not recognised either. JSON bool fields accept only true/false, while --set also accepts 0/1 and on/off. Error messages echo user text of any length back verbatim, and a hostile or huge JSON file is parsed without any limits.

Today `loadRecordFile` first checks the name and size. If the path does not end in ".json" and the file is exactly `kSpiralParametersSize` bytes, it tries JSON only when `looksLikeJson` sees '{' as the first non-blank byte. If that parse fails it quietly resets to `base` and decodes the bytes as binary. That fallback is the bug. A JSON record with a misspelled field, padded to 308 bytes, loads as nonsense instead of reporting "unknown field". `looksLikeJson` also rejects any file that starts with a byte order mark, because the BOM's first byte is not '{'.

I want the choice to depend on content, not on whether parsing succeeds. A binary record holds small integers, so in practice its 308 bytes always include NUL or other control bytes. JSON text never holds control bytes other than blanks. So `isJsonText` strips an optional BOM, requires '{' as the first non-blank byte, and rejects any byte below 0x20 other than space, tab, LF or CR, and also 0x7F. The BOM is stripped before the scan, so its bytes never reach the control-byte check. A file is JSON if the name check says so or the text check does. Otherwise, at exactly the binary size, it is binary, with no second guess. Once a file is judged JSON, any parse failure is reported as an error. I could keep the old try-and-fall-back approach and just widen `looksLikeJson`, but the fall-back is exactly what hides typos, so it has to go.

Edge cases: an empty or all-blank file is not JSON text. A binary record whose first byte is '{' stays binary as long as some control byte appears, which the test should pin down. A JSON file of another size with a BOM now loads. For non-JSON files of the wrong size, the existing later path still handles them, and I should check that it still reports something sensible.

JSON bool fields should take what `applyAssignment` takes. A new `jsonBool` accepts JSON booleans, the integers 0 and 1, and the strings "1"/"true"/"on" and "0"/"false"/"off". Anything else throws with the same "needs 0/1, on/off or true/false" wording. Since the plug-in writes 0 and 1, this lets its own output round-trip. `applyJson` now routes every Bool field through it instead of only the boolean case.

For limits, parsing goes through `hostio::parseBoundedJson`. A `JsonLimitError` becomes "is refused: " plus its reason, caught before the generic nlohmann exception. The syntax-error message is cut with `hostio::excerpt(e.what(), 400)`. Every place that echoes user text gets `hostio::excerpt`, so a multi-megabyte value cannot flood the message: unknown field names, bad ints, bad numbers, bad bool text, and a malformed FIELD=VALUE. The styles parser and drawing reader elsewhere get the same treatment. The name check `isJsonRecordName` replaces the local `endsWith(path, ".json")`, and I need to confirm it lives where this file can reach it.

The tests should cover these cases. A 308-byte blank-padded `{"armCont":3}` under a non-.json name must fail with "unknown field 'armCont'". A BOM plus a truncated object padded to size must fail with "not valid JSON". A BOM before a short record must load `armCount` 4. Binary bytes that begin with '{' must still decode as binary. The JSON round-trip should set `fromGo = 1` so that bool fields written as integers read back.